Opening an existing settings database gets several cases wrong. A file that another program holds locked is reported as "damaged or not a settings database", which sends people looking for corruption that is not there. The damaged-file message can end with the library's "not an error" text, which reads as nonsense. A database that keeps the format mark but has lost the keys or values tables, or one of their columns, is accepted as a sound tree. Opening should refuse every file that is not a complete settings tree, say that a locked file is in use rather than damaged, give a useful reason, and never rewrite the file.

Today `openExisting` runs `PRAGMA quick_check` and accepts the file only if the first row reads "ok". It then checks that `zolt_meta` has a 'format' row. If either check fails it calls `fail()` with the "damaged or not a settings database" text and closes. `fail()` appends `sqlite3_errmsg` whenever `db_` is set. When the probe step simply returned no row, the connection's last code is not an error, so the message ends in "not an error". Every failure ends up as the same verdict, so a lock held by another program is reported as damage. Nothing looks at `keys` or `vals` at all.

I will move the decision into a private `checkDatabase()` that returns a small `Check` holding a `Verdict` (Sound, InUse or Damaged) and a detail string. `openExisting` builds one of two messages from that result, both naming the path and the detail, and closes as it does now. I am not folding this into `fail()`. The detail has to come from the code of the step that actually failed, and the wording of the sentence depends on the verdict, so it is cleaner to set `error_` directly there. `fail()` itself still needs one fix for its other callers: it should only append the library message when `sqlite3_errcode` is a real error.

Extended result codes are on, so both helpers mask with `0xff`. `isError` treats anything other than OK, ROW or DONE as a failure. `isBusy` covers BUSY and LOCKED, and those become InUse; everything else becomes Damaged. The failure helper takes the library's message when the code is an error, and otherwise uses a plain explanation I supply. Those explanations are: the integrity check gave no answer, an integrity-check result other than "ok" (cut to 200 characters because it can be long), or no format mark.

For structure I will not read `sqlite_master`. Instead I will prepare one statement per table that names every column the tree depends on, with `LIMIT 0` on `keys` and `vals`. Preparing the statement is enough to fail on a missing table or column, stepping it just returns DONE, and the check keeps matching what the code actually queries. The `zolt_meta` probe differs because it must return a row: DONE there means the mark is gone, and that is Damaged. A busy error can come from preparing or stepping any of these statements, and it maps to InUse wherever it occurs. The busy timeout is still set first, so a short lock is waited out before the file is called in use.

Nothing in this path writes to the file. WAL mode and synchronous are still set only after the check passes, so a refused file stays byte-for-byte the same. The header gets the enum, the struct and the declaration as private members.

The tests should pin down several things. The garbage-file case must never contain "not an error". A fresh install changed by a separate sqlite connection must be refused as "is damaged or not a settings database" with its bytes unchanged. The changes to cover are dropping `keys`, dropping `vals`, dropping the `data` column of `vals`, deleting the format row, and replacing everything with another program's table. A connection holding `locking_mode=EXCLUSIVE` after a write must produce "is in use by another program" and no "damaged", and the same install must open normally once that connection closes.